The platform headers sit together in one flat folder, even though they cover unrelated concerns: drawing, runtime helpers, screen-reader notices and system services. Pure rules such as colour contrast, message-box style values, random numbers and registry value handling also live under the platform namespace. The wanted outcome is a layout in which each header's place and namespace say what kind of code it is.

Dravik includes eight headers straight from the platform folder. FitCaption, FrameStyle, Placement and SharpPicture are drawing concerns. Image and Twips are runtime helpers. Notice serves the screen reader, and SessionEnd is a system hook. The window also calls platform::faceApartFromWhite, which only picks a colour: it takes an Rgb and returns one, touches no Qt state and so belongs with the rules. The related files move in the same way. The vb* message-box constants, Rnd/Randomize, the contrast math and the registry value parsing go to rules and a standins subfolder. Qt-bound pieces such as MsgBox, QueryRegistryValue and toQColor stay in platform.

In this file I repoint each include to its drawing, runtime, screenreader or system subfolder. I call the face rule as rules::faceApartFromWhite, and keep platform::toQColor and platform::toRgb as they are. Every includer across the UI and the tests has to move together, or the build breaks. The behaviour does not change, so the existing high-DPI and contrast tests, which now read rules::ReadableContrast, should pass unaltered. A clean build is the main check.